The explaining views show the viewer's scene from outside and as numbers, but nothing shows where the geometry lands in clip space. That is the step people get lost on, so it should be visible. I want a third explaining window that draws the clip-space view, opens alongside the others without covering them, and redraws when they do. It should take the same keys as the other explaining windows. It should also have the outside view's mouse orbit, zoom and pan, but with its own camera, so that turning one view does not move the other. Closing it must leave the rest running.

Right now startExplainViews creates the outside window and the numbers window. Each gets its display, reshape, keyboard and close callbacks. The outside window also gets the mouse, motion, wheel, entry and status handlers. Every one of those handlers works directly on explainState.orbit. explainViewsRedraw posts redisplays to the windows that are still open. onExplainWindowClosed zeroes the id of whichever window closed. placeExplainWindows puts the outside and numbers windows either in a column right of the main window or in a row below it, then clamps each onto the screen.

The new clip window needs its own orbit, explainState.clipOrbit, and its own size. The mouse behaviour should be exactly the outside view's. I could write a second set of handlers, but that would duplicate the lost-release logic in onOutsideMouse, the drag following and the clamped wheel zoom. Those pieces are fiddly and would drift apart. GLUT runs each callback with the receiving window current, so glutGetWindow tells me which view the event belongs to. I'll add a small currentOrbitWindow that returns the clip orbit and clip size when the current window is the clip window, and the outside orbit and outside size otherwise. The handlers then take their orbit from that. The sizes ride along, probably for the pan and zoom maths elsewhere that needs the window's pixel size. I compare against clipWindow only when it is non-zero, so a closed clip window can never match. The passive-motion, entry and hidden-window resets all go through the same lookup. That way a release missed in the clip window clears the clip orbit's drag and leaves the outside orbit alone.

The window itself follows the numbers window's pattern. It gets a display that draws via drawClipView, swaps, and calls redrawOnceMoreAfterResize with its own DrawnSize so Mesa's stale-size first frame gets redrawn. It gets a reshape that records the new size, the shared keyboard and special-key handlers, and onExplainWindowClosed. explainViewsRedraw posts to it while it is open, and the close handler zeroes clipWindow. The main window also gets a mouse handler registered here, onMainMouse. That is probably for the probe marks the main frame now draws through frameOverlay, and it needs a look to confirm it stays harmless when no probe is in use.

For placement, the row layout simply continues: the clip window goes to the right of the numbers window at the same height. In the column layout there is no room in the column, so it goes below the main window at mainBottom plus the gap. Its x is main.x, or pulled left far enough to end a gap short of the column, but never below zero. In both layouts the existing onScreen clamp then applies to the clip window as well. On a small screen it may overlap something, but it still opens visible.

Elsewhere, the keyboard handler gets a key to cycle the clip stage and a key to step the probe. The reset special key also has to clear clipOrbit when pressed in the clip window, as it already does for the outside orbit. ExplainPlacement needs clipX and clipY, and explainState needs the clip window id, size, orbit and stage.

A test should check placeExplainWindows in both branches. In the column branch, the clip window sits below the main window and no further right than a gap before the column, clamped at zero. In the row branch, it sits right of the numbers window at the outside window's y. In every case it ends up on the screen. A test should also check that currentOrbitWindow returns the clip orbit only while the clip window is current and open, and that closing the clip window zeroes its id without touching the others.